Four startup paths misbehave. A `log.filename` holding a path, from cvars.txt or `--set`, opens that path for writing and truncates it. That can overwrite the packaging tool beside the executable or the game's own `app/main.rb`. Starting with no game folder opens a black window and gives no reason. A machine with no usable sound device gets library error spam and no word in the log. Config files full of bad lines flood the log with one warning per line. Each case should instead produce one clear message, leave the player's files alone, and let the game still run or exit cleanly.

Today `open_file` builds the log path by looking for a slash. If `cvar_filename` contains '/', the value is used as it is. Otherwise it gets "logs/" in front. In a development layout the write directory is the executable's own folder, so "/tessaroven-publish" or "/game/app/main.rb" points at real files, and opening the log truncates them. I will always prefix "logs/". Any value that is not a plain file name gets replaced by the default once, during `log_configure`, before `cvar_lock`. That way it does not matter whether cvars.txt or `--set` supplied the value. The warning shows the rejected value with controls escaped. Rejecting the value outright and failing startup would be harsher than the problem needs.

Startup with no game currently goes on to open a window with nothing to run. Right after logging is configured, I will check for a `game_dir` on the command line or an `app/main.rb`. If neither is there, I log the reason and call `startup_failure`. The reason names the folder that was searched: the mygame folder when one exists, otherwise `base_path`. That keeps the log, which is what players send in, in step with stderr. `startup_failure` may show a modal box, so it must first arrange to exit on a signal and take child processes down with it. Otherwise a script's timeout or a Ctrl+C would hang on a dialog nobody can close.

For audio, `open_on_thread` already falls back to the dummy driver, but it does so silently. I will log one warning carrying `SDL_GetError()` when the real open fails. Keeping ALSA from printing its own errors to stderr is a separate job. It probably means setting an ALSA error handler or something similar in the platform layer, and that part still needs a look. The test needs a no-device case that fails the same way on every machine. An empty ALSA config gives that, and a driver name that does not exist covers the media-layer failure.

The metadata loader reads the whole file and warns per line. I will read through a bounded reader with a line limit and a byte limit, and warn once when the file is cut. Skipped lines are gathered by kind: invalid lines, unknown keys, and paths that leave the game folder. Each kind gets one warning that names the first line and says "(and N more like it)". The cvars file loader needs the same treatment, and I still have to find where that lives.

The arithmetic in the flood test must match the limits. The metadata file starts with gameid, so within the first 10000 lines there are 5000 unknown keys and 4999 invalid lines. That makes "4998 more" for invalid lines starting at line 3. In cvars, invalid lines sit on the even lines, so the first is line 2 and 4999 more follow. Settings past the cut must stay unread. That means the version line is ignored, leaving "Game Version: 1.0", and `log.level = error` is ignored too, so debug lines remain. The whole log should stay under 200 lines.

Each test counts exact occurrences with a small `count_of` helper, so a warning repeated twice fails just as a missing one does. The filename test runs with the game folder beside the executable. It checks that both the tool and `main.rb` are byte-identical afterwards and that exactly one warning appears. The no-game test checks exit code 1, no timeout, the failure text on stderr, and one "[Engine]" line in the log.